A portable copy of Ventiq, unpacked anywhere without an installer, cannot restart the display device. The tool path is built from the registry's WorkDir value, which such a copy lacks. Without that value, the program should look in its own folder for the device console tool, as it already does for the card list.

Right now RestartDisplayDevice reads HKLM "SOFTWARE\Valdro\Ventiq" WorkDir itself through RegReadString, with "" as the default. It then passes that to DeviceToolPath together with the IsWindows64 result. On a portable copy the value is missing, so the tool path starts from an empty directory and the hidden launch points at the wrong place. ReadWorkDir in the card-list code now falls back to the executable's folder, taken from ExecutablePath cut at the last backslash, when WorkDir is absent. The cleanest fix is to call ReadWorkDir here and drop the second, duplicated registry read. Keeping a private copy would leave the two lookups free to drift apart again.

Because of this, the include moves from app/Registry.h to cards/CardListFile.h. Installed copies behave as before, since the WorkDir value still takes precedence. A test should start a copy with no WorkDir from its own folder and check that the device restart launches the tool found beside the executable.